Printing long comments is slow. For each page, the comments page printer copies the text and scans it from the very start to find that page's lines, so the total time grows with the square of the comment length. Printing should take time proportional to the text's length. Page contents, including the CR, LF and form-feed rules, must stay exactly as they are.

Today GetCommentPageText walks every character from offset 0 up to the page's end, and builds its result one character at a time. PrintCommentsPage calls it once per page with kCommentLinesPerPage * k as the first line, so page k rescans everything before it. The cure is to find where each page begins in a single pass over the text, then give each page call its start offset. I will declare an indexing function that returns the offsets of lines 0, nEvery, 2 nEvery and so on. I will also add a GetCommentPageText overload that starts scanning from a known offset and line and takes the slice with Mid. That beats caching the last position inside the view, because both functions stay pure and testable. The header needs <vector>.

Edge cases matter. A CR LF pair's feed must stay with the line its CR ended. A bad start is ignored and the scan falls back to the start: a start line after nFirstLine, or an offset outside the text. The index must stop before the text's end. nLines <= 0 must give an empty string. A test should compare both overloads against a character-by-character walk. It should cover empty text, bare LF, CR CR LF, form feeds and trailing CR, for several page sizes and for pages past the index.